When several files are converted in one job, each file now gets its own encoder run, one after another. Batches of many small, similar inputs therefore spend much of their time starting and stopping the encoder. I want such batches to be encoded together in a single encoder run where that is possible. Each file should still get its own result. If the combined run fails, every file must still be converted.

Today `ConversionJob::start` takes a list of requests and runs them strictly in sequence. `workerFinished` moves `m_current` on after a clean outcome and creates a new `ConversionWorker` for the next request. The progress bar is split into slices, one per request, and `encoderDone` fires only for the last one. Only one outcome is kept, and its `request` index says which request stopped the job. A combined run needs a different contract. The progress and `encoderDone` belong to the single run, and the caller needs one outcome per request. I am adding a second entry point and an `outcomes()` accessor rather than overloading `start`, so that the sequential path keeps its meaning. Only some requests can go into one ffmpeg invocation: the whole input, tags given as arguments, and cover and gain produced in this process. So a static predicate lets callers filter before they group requests.

`startWorker` now takes a ready-made worker, so both the single-request constructor and the list constructor can go through the same wiring. A `m_shared` flag turns off per-request slicing, lets `encoderDone` through, and stops chaining. When a shared run fails, the worker probably has to redo its requests one at a time before it reports. That retry needs a careful look. A list of fewer than two requests falls back to `start`. Tests should check that the shared path gives one outcome per request in order, gives a single `encoderDone`, and that cancelling still ends the job cleanly.